All background work, including writing a batch export, runs on Qt's single global thread pool. A large export can therefore hold up screenshot decoding and scanning. The goal is for export writing to run in a pool of its own, so that writing output does not starve reads and scans.

Today BatchExport::start hands writeBatchExport to QtConcurrent::run with no pool argument, so it lands on the global pool. Every other background job is in the same queue: folder walking, capture reads, clipboard reads, visual detection and OCR. A long export of many files takes a global thread for its whole run and sits in line with decodes the user is waiting on. The rest of the app is being moved onto named pools from work_pools.h, with decoding, scanning and output kept apart. That is why this call should pass &WorkPools::output() and not stay on the global pool. Reusing decoding would put writes back in line with reads.

The change is only the pool argument. The promise, progress range and result handling stay the same. QtConcurrent::run accepts a QThreadPool pointer ahead of a callable that takes a QPromise, so the signature is fine. A test should check that the export still reports progress up to the number of jobs and delivers its outcome. If the output pool can be inspected, the test should also check that the work runs there.